When a hex file's content check finds problems, the download should not go ahead silently. The user should see those problems and decide whether to continue. The safe choice is not to download, and Escape should give that answer, so a suspect image is never flashed by accident.

This header declares the message-box helpers: ShowMessageBox, AskOkCancel, and the reporting of core errors. Today the download path in MainWindow::OnDownload passes callbacks for progress, warnings and failure reasons, but nothing that asks the user about a hex file whose content check found problems. I want the core to get a yes/no answer back. AskOkCancel is not quite right for this. Its button is OK rather than Yes, its OK/Cancel framing does not fit a "Download anyway?" question, and it takes one preformatted text. So I'll add a helper that takes the problem lines as a vector of strings. It builds "The hex file has problems:", then the lines, then "Download anyway?". It offers Yes and No, with No as the default and as the Escape answer, and returns true only for Yes. The header needs <string> and <vector> for this.

The caller runs on the worker thread. It has to route the question through worker_->OnGui and pause the busy cursor while the box is open, then return the answer to the core. The main window file needs <vector> for this too. A test should check that the hook sees the box like any other. It should also check that Enter and Escape both give false and that the problem lines appear in order.